The migration from emlog to WordPress drops the blog's navigation bar. After a run, readers lose the menu they used to see. The navigation should come across as a WordPress menu with its items in emlog's order, and emptying the blog should remove only what a run brought.

The origins header already tags every copied article, comment, category, tag and user with an emlog id in the matching meta table, so re-runs and emptying can find their own rows. Navigation needs the same kind of origin. Menu items are nav_menu_item posts, so their origin belongs in postmeta keyed by navi id. The menu is a nav_menu term and the block theme's wp_navigation is a post. Each of those exists only once per blog, since emlog has a single navigation bar, so I am giving both a fixed emlog id of 1 rather than inventing a source table for them.

Emptying cannot match these by post type or taxonomy alone, because that would also delete menus the site owner made. It has to select them through these meta keys instead. The count used for the plan needs to union in the same origins. A test should check that an unrelated nav_menu and its items survive emptying while the migrated ones go.